The app dialog tests take screenshots of the LMS and radio panels, but nothing checks their layout. A control can be squeezed below its minimum size, extend past the dialog edge, or overlap a neighbour, and the tests still pass. Tests should report each badly placed control, one line apiece, so that broken layouts fail.

The shared test-support header now offers app-wide setup, sound-device storage and RunEventsUntil, which pumps the event loop until a condition holds or a deadline passes. Nothing checks geometry, so layout regressions in the real-time panels only appear in screenshots. I will declare a helper that takes a dialog and returns a QStringList of problems, empty when every control fits. Returning strings instead of a bool means EXPECT_EQ against an empty list prints exactly which control failed and why. The header needs QStringList and a forward declaration of QWidget.

The checks are: visible controls (labels, buttons, combos, line edits, sliders, progress bars, plain text edits) that are smaller than minimumSizeHint, rects that are not contained in the dialog's rect, and pairwise intersection. One edge case is controls nested inside other controls or scroll areas, such as a combo's edit or a scroll bar's buttons. These must be skipped or they will report false overlaps. The LMS and radio panel tests should assert an empty result after layout settles.